Today, when locking or unlocking a strategy file fails, the log shows only a bare SQLite error number (for example "insert data to strategyfileinfo failure! reason: 1"). Nothing says whether the database was just busy or whether the lock table itself is broken: missing, replaced by a view or index, or lacking columns. In that last case every later lock change also fails. The log should then name the table, the database file and the fault, and point the operator to the repair (strategyctl doctor --fix).

In addStrategyFileInfo and delStrategyFileInfo, a failed execDML leaves a non-zero err. The code writes it at info level and returns false. That is all the operator gets. Code 1 is what SQLite returns for a missing table or column, or for a view. It is also a generic error, so the number alone cannot tell a passing problem from a damaged schema. StrategySchema can already inspect a table through stateOf, which gives a TableState with isDamaged() and fault(). The shutdown path in the compiler functions needs the same verdict for its instance and day-cash tables.

So I am adding a public tableFault(const char*) that looks up the stated table and returns its fault text. It returns an empty string when the table is unknown to the schema, when the database is not open, or when the table is sound. The compiler's damagedTables() can then reuse it. A private warnIfLockTableDamaged(code) runs only when code equals 1, so busy or locked errors never trigger a schema check. It asks about StrategySchema::FileLocksTable and logs a warning that names the table, InstallationLayout::DatabaseFile, the fault, and the doctor --fix hint. I keep the check out of the success path, so a healthy run costs nothing extra. In addStrategyFileInfo the single-statement if has to become a block.

Tests should cover three cases. First, with strategyfileinfo replaced by a view or missing a column, a failed add or delete logs the warning with the fault text. Second, a sound table or a non-1 error code gives no warning. Third, with the database closed, tableFault returns an empty string.